The WMP player client repeats the same "pass on the object the factory made, or return the failure" steps in every getter for the current song, current playlist, library and filtered playlists, the playlists collection and the playlist sync. One variant exists only for playlists and sits in an odd spot halfway down the file. GetMediaInfo also resets its outputs by hand instead of using the shared reset. Please fold these into single shared paths without changing any results, reference counts or error codes, so that future getters stay consistent.

Every object getter in CPlayerClientWMP ends the same way. It declares a typed private pointer `made`, calls a factory such as CreateInstanceWithRawInteface, CreateInstanceWithKind or CreateInstance, and returns the failure if there is one. Otherwise it writes `made` into the caller's out-pointer and returns S_OK. DoGetCurrentSong, DoGetCurrentPlaylist, DoGetPlaylists and DoGetPlaylistSync spell this out inline. The five collection getters (library, artist songs, album songs, artist+album songs, one song) go through HandPlaylist instead, a template in a second anonymous namespace in the middle of the file. HandPlaylist is templated on the out type only, and its source parameter is fixed to IPlayerClientWmpPlaylistPriv*, so the song, collection and sync getters cannot use it. That is why three of the four inline copies remain.

I want one helper in the anonymous namespace at the top of the file, next to ItemInfo, templated on both the made type and the out type. Its body is what HandPlaylist does now. Because it is templated on both pointer types, `*out = made` compiles only when the private interface converts implicitly to the public face the caller asked for. That is the same check the inline assignments get today, so type safety does not weaken. I prefer this to widening HandPlaylist in place: its name would be wrong for songs and sync objects, and leaving two namespace blocks makes the file harder to scan. A macro would also work, but it would lose the type check and be harder to debug.

Ownership is the subtle point. The factory hands back one reference in `made`, and the helper moves that reference straight into `*out` with no AddRef and no Release. That matches all the current copies, so callers still own exactly one reference. On failure the out-pointer is left untouched and the failing HRESULT goes back unchanged, as today. Whether `made` can hold anything on failure depends on the factories. The current code already ignores it there, so nothing changes, but I may check that the factories leave it null on failure. The early `return S_OK` paths in DoGetCurrentSong and DoGetCurrentPlaylist come before the hand-over, and they stay as they are.

GetMediaInfo resets artist, title, album, duration and location by hand before checking IsUsable. I plan to call CPlayerClientBase::GetMediaInfo with explicit qualification. That avoids a virtual call back into this override, and it probably resets the same five outputs. I still need to look at the base implementation to confirm it clears every field, sets duration to 0, and has no side effects such as logging or player access. Its return value is dropped on purpose, because the WMP version decides the result itself.

Related cleanups follow the same pattern in other files. The WMP song object gets a shared metadata reader, MusicPlayer gets one "play if nothing is current" path for play, prev and next, and the add-files operation gets one argument check for both Start forms. Nothing outside this file calls HandPlaylist, because it has internal linkage, so removing it affects no other code.

Tests should pin down behaviour, not structure. Each Do* getter should return a non-null object with a single owning reference on success. When the factory fails, the getter should return that same HRESULT and leave the caller's pointer as it was. For GetMediaInfo, a client that is not usable should return false with all five outputs cleared, even if the caller passed in non-empty values.